A client can send DELETE for the volume root ("/Device/" or "/Device") and wipe the whole handheld, because the delete runs bottom-up with nothing stopping it. The volume itself must never be deleted, moved or replaced, whatever its name and whether or not it exists.

Right now standardDELETE takes the URI, answers 404 if it doesn't exist, and otherwise removes the tree from the bottom up. A volume root exists, so it gets emptied. standardMoveOrCopy refuses when the destination is a volume, using an inline test for a path with no '/' after the first character. It never tests the source. A move of "/Device/" is refused only if the into-itself check or the destination test happens to catch it.

I'll turn that inline expression into a small IsVolume helper and use it in three places: the DELETE URI, the move source and the move destination. For DELETE the check goes before the existence test. That way "/Other/", which is probably not a real volume, still gets 403 and not 404, and the refusal doesn't depend on the store. I need WithoutTrailingSlash so that "/Device" and "/Device/" are treated alike. The test should send DELETE to both spellings and to "/Other/" and expect 403 each time. It should try a MOVE of "/Device/" and expect 403, confirm that "My Documents/Notes.txt" is still there, and then check that an ordinary DELETE of "/Device/Tree" still returns 204.